The `run` command can only write the last frame as a picture with `--png`. To see how a replay's drawing changes over its frames, a user has to go through the trace or rerun with different frame counts. Users want a `--sheet FILE` option that writes one image of every frame where the drawing changed, each labelled with its frame number. When `--sheet` is given, the last frame's trace should no longer be printed, just as with `--trace` or `--png`. In a build that cannot write pictures, the help text should say so.

Today `RunCommandLine` collects `--frames`, `--trace`, `--png` and `--calls` and copies them into `RunOptions` before calling `run`. The `--png` help text already changes with `writesPictures()`, so a build without picture support says the option is unavailable. The `run` subcommand's description says that without `--trace` and `--png` it prints the last frame's trace. That becomes wrong once a third output exists, so I'll reword it to list `--sheet` as well. It still says that output files are written whole or not at all.

I'll add a `sheetPath` string and copy it into `options.sheetPath` only when it is non-empty, the same way `pngPath` is handled. I'll register `--sheet` with type name FILE and the `notAnOption()` check, as `--png` has. Its help text gets " (not in this Windows build)" appended when `writesPictures()` is false, so the two help strings can't drift apart.

The real work sits elsewhere. The `RunOptions` field is added. The run loop offers each frame to a contact sheet. The no-output condition for printing the trace now includes `sheetPath`. The sheet is written through `ReplacedFile`. When the sheet runs out of tiles, a note on stderr names the frames left out. The non-Linux `renderSheet` throws an error.

Tests should pin down several things. A `--sheet` run prints nothing to stdout. Each changed frame gets its own labelled tile at the expected sheet size. When there are more changed frames than tiles, stderr names the ones left out and the exit status is still 0.